The terrain's level state, meaning the depth maps and the terrain palette object, lives in loose globals that the program's lifetime tracking cannot see. Bring this state under the same per-run record the level and model loaders now use, so it is accounted for with the rest. Code that reads depth_Level and terrain_Palref by name must keep compiling unchanged.

Today the header declares depth_Level and terrain_Palref as separate externs. The terrain source defines them, with depth_Level starting on the flat dry grid (flatHeights, dryWater) and the palette pointer null. Other modules such as the level and pak code are gathering their run-lived state into single process structs that are registered with the life machinery. The terrain's two globals sit outside that, so nothing records them as process-lifetime state. I will group both into one struct, TerrainProcess, held in terrain_Process, and register it in the terrain source with LIFE_PROCESS_RECORD.

I could rename every reader. Instead I keep inline reference aliases with the old names, as the pak header already does, so the rooms that still use depth_Level and terrain_Palref need no edits. The aggregate initializer has to keep the flat grid and the null palette as the starting values. The comment about falling back to the flat grid moves into the struct. A test should check that the maps start on depth_FlatHeights() and depth_DryWater(), that terrain_Palref starts null, and that each alias refers to the same object as the matching struct member.